The shown memo text and its mirror can fall out of step. A change reported at the document's end, or while the document is being cleared, can be mistaken for a block the toolkit merely marked changed (such as an input-method preedit), so real edits are missed. Edits should always carry over to the mirror.

In shownChanged, the counts from the toolkit may include the document's last block end, which no text holds. A document being cleared also reports its change before it is empty. So the code clamps from and added against the shown length, and probably removed as well in the following lines. Only afterwards does it test removed == added to decide that the toolkit only marked a block changed and no text needs to change. Clamping can make two unequal counts equal, and then a real edit takes the marked path. The fix is to judge that from the counts exactly as the toolkit reported them, before any clamping, and keep clamping only for the cursor range into lines_.

There is a second case. After clamping, the range from at to end can be empty while the new text is also empty. That change does nothing and should simply return, rather than reach the marked branch or a replacement. A test should clear a non-empty shown document and check that the mirror ends up empty. It should also make an edit whose raw counts differ but clamp to equal values, and check that the edit reaches the mirror. Finally, a preedit-style update with equal raw counts should still leave the text alone.